The operation packet format is defined separately in the driver and in the emulator. Each side has its own step codes and payload offsets, and the emulator has its own little-endian helpers. These copies can drift apart without anyone noticing. Both sides should share one definition of the step codes and the payload layout, so the driver and emulator always agree on the wire format.

Right now this header declares an OperationStep enum with Set 1, Get 2, Increment 3, Decrement 4, Execute 5, IsAvailable 6 and RangeQuery 7. OperationRequest carries that step. The operation code keeps private payload offsets: step at 0, code at 1, flags at 3, target at 5, value at 9, minimum at 13, maximum at 17, increment at 21, and 25 bytes in total. The emulator's unit code has its own SubOp enum, its own 25-byte minimum and hand-written readLe/writeLe helpers. I'm moving the step enum and the offsets into a shared payload layout header. I'll call the enum OpStep and put the offsets in an op_payload namespace, so both sides include the same definition and nothing is copied.

This header then includes the new layout header, and OperationRequest::step becomes OpStep. The default stays Execute. Every caller has to change with it: the dispatch switch, queryRange, prepare, deliverReply, and the emulator's parse and switch. The emulator also needs a signed 32-bit little-endian reader from the shared helpers. A test should pin the numeric step values and the offsets, and check that a payload built by the driver round-trips through the emulator's parse. That includes a negative target and a negative increment, and a payload one byte short of the total size being rejected.